Fixed-size windows on X11 under the Qt backend cannot be maximised: the window manager treats them as non-resizable and offers no maximise action. They should stay non-resizable by the user but still be maximisable and keep move, minimise and close. This needs the window-manager hints to be set per window.

To write window-manager hints on X11 I have to change a window property, and that needs the property's atom. This X helper file can already give keycodes for a keysym and do a blocking round trip with SyncX, but it cannot turn a name into an atom. The platform code in another file will write motif-style function and decoration hints on a fixed window. Qt rewrites those hints whenever the window's flags change, so they must be written again after each change. So I am adding InternAtom beside SyncX, with its declaration in the header. It calls xcb_intern_atom with only_if_exists set to 0, so the atom is created when it is missing.

The reply has to be freed with std::free, as SyncX does. I need <cstring> for strlen, and the length is cast to std::uint16_t to match the request. When there is no reply, the helper returns XCB_NONE, and the code that calls it probably needs to skip the property write in that case. A test should check that interning the same name twice returns the same non-zero atom. It should also check that a name that does not exist yet still returns an atom.